Every Velmora window caption carries the program name twice ("Velmora 0.1.0 — Velmora"). The taskbar also fails to tie the windows to the installed desktop entry, so the icon and grouping come out wrong. Captions should name the program once, and windows should group under the app's own entry.

Right now the VelmoraApplication constructor sets both the application name and the display name to a hard-coded "Velmora". Qt appends the display name to each window's caption, so a window that already writes "Velmora 0.1.0" into its title ends up with the name a second time. The desktop file name is never set. That leaves the window manager to guess which entry the windows belong to, and the taskbar can lose the icon that ./run.sh installs. ReportError also passes its own "Velmora" literal as the dialog title.

I am dropping the display name outright rather than stripping the suffix in each window. A comment will say why, so nobody adds it back. I am setting the desktop file name to "velmora", the base name of the entry ./run.sh installs, which still needs a check. Both the application name and the error title will use the shared kProgramName from texts.h, so the name is kept in one place. A test should check that a main window's title contains the program name only once and that error dialogs are still titled with kProgramName.